Mahjong deals settle points but never carry them into the players' standing. Each deal starts from nothing, no silver ever moves even on staked tables, and the result leaves the level titles blank. Seated players, including server-driven ones, should keep a score, silver and level that every settled deal updates. Silver should move at the table's stake multiple, and each result should show every chair's level title.

Today the deal header lets a chair be seated and marked driven, and nothing more. Finish fills in the result and sends it, but nothing writes the result's score and silver changes back to the table's seated users, so the next deal starts from the same numbers. The handler also lists a computer with a hard-coded 10000 silver and puts 2 in the level word. I'll add a setter and a getter for a chair's score, silver and level, backed by the table's TableUser. The setter derives the level from the score using the table's own rule, so I don't invent a second formula. A private Settle runs from Finish before the result goes out. It adds words 72 and 80 to score and silver, clamped to int32, takes the level from word 96, and writes the level title in GBK into the 16-byte slots from byte 416. An out-of-range level leaves the slot zeroed.

A stake multiple option turns silver settlement on. At Start it sets each chair's silver start flag and the params multiple. Computers sit down with zero score and the starting silver, and the handler logs the standing after each deal. Tests should check three things across two deals. The result's before-values must match the standing, the standing must become before plus change, and the level and title must agree with the score. Silver must move and sum to zero. A points-only table must move no silver.